Loading a quest whose last save was cut off midway still writes to its file: the uncommitted leftovers are rolled back on disk during the load. A load should write nothing. What was never committed should be dropped in memory only, with the file untouched until the game next saves. That save then writes a state without those leftovers. The long randomized model test of the archive should cover this load path along with store, remove, rollback and reopen.

In the randomized run, ops up to 95 end in a plain "reopen" branch. It drops the archive, checks that the file holds the model, and opens it again. Nothing there exercises what a load now does: open, then call forgetUncommitted. The quest-load tests now expect a load to write nothing, and the old test that counted writes from a rollback goes away. So the model test needs a branch that does the same thing as a load and checks it against the model. I take part of the reopen range: reopen stops at 92, and 92 to 94 becomes the load. That keeps the "hold handles" share unchanged.

In that branch I reset the archive and confirm the file matches the model. I record the file's bytes, reopen, and call forgetUncommitted. The file must be byte-for-byte the same afterwards, since forgetting must not write. On the model side, this is m.rollback("") for every directory. The archive's working state must then equal the model. The interesting part is the next change, because that is the first write. So I store a random name with a random payload in a random directory. I mirror it with m.addDir and m.working, and later steps and reopens check that the file written then is sound and holds the state without the forgotten data. I also update the header comment to list load among the operations.